The harvest pace table shows transfers per second and each figure's share of the dispatch bound, but nothing shows what keep-alive actually saves. With it on or off, I cannot tell whether connections are being reused or whether a new one comes up for every transfer. I want a connection count per run beside each site's two figures, for both plain and TLS. Runs should also be long enough for reuse, or its absence, to show clearly rather than be lost in the few transfers the current keyword gives.

Today `harvest` builds a `HarvestEngine` straight from `TcpConnection::factory(hostMap, site.tls)` and fills a `Pace` with only transfers, images and the per-second rate, counted from `transferStarted` and `imageSaved`. `cells` prints two figures per site, `printHeader` writes two columns per site, and the keyword is `count15`. The engine gives no signal for a connection coming up, so the only place I can see that from here is the factory, which hands out every connection.

I'll wrap the factory. The wrapper calls the plain factory, connects the new connection's `Connection::connected` to a lambda that increments a new `connections` field in `Pace`, and returns the connection. Counting `connected` rather than factory calls matters: a slot can reconnect the same object after its peer closes, and each time it comes up costs a handshake, which is the cost keep-alive avoids. The wrapper captures `pace` by reference, so `Pace` has to be declared before the engine. The plain factory must also be a named local and not a temporary. Both are then declared before `engine` and outlive it. The inner connection has no context object, but connections are parented under the engine, so they die with it before `pace` goes away.

The table needs a third column per site. `cells` prints the count after the share, and `printHeader` adds a "connections" column to the header row and a third right-aligned `---:` to the separator. I'm moving the keyword to `count60` so each run makes enough transfers for the count to mean something against the transfer total. The comment above `Keyword`, which gives the transfer count and run times, probably needs a look after this.

To check the result, I'll look at rows with keep-alive on and see fewer connections than transfers, and with it off roughly one connection per transfer. That should hold for both plain and TLS sites. The header and data rows should also have matching column counts for successful runs.